The scripted-run tests carry their own private Latin-1 to UTF-8 converter to build expected text. Expected values should come from the same encoding logic the run uses when it writes result files, so the tests check real behaviour instead of duplicating it and possibly drifting.

Right now this test file defines a local helper, latin1ToUtf8, inside its anonymous namespace. It walks each byte: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F). The comment says Latin-1 is enough for the tests' texts. The trouble is that this copies encoding knowledge that probably also lives on the production side where result files are written. If the two ever differ, the tests would be checking their own helper rather than the real output.

I am dropping the local helper and including run/result_files.h, so the expectations use whatever conversion that header exposes. Before I do, I need to confirm that it really offers an equivalent function for non-ASCII input, and then update every call site in the test body to use it. Tests should still cover a text with accented characters, so that the multi-byte path is checked against what the result file actually contains.